When a session changes an address file and never closes it, for example because it crashes partway through an add, the table can hold a record that its index tags do not. Today the command-line tool's add command goes ahead on such a file anyway and builds on a possibly stale index. It should refuse. The error should say that the file was not closed properly and point the user to "quorvel-cli reindex". After a reindex, add should work normally.

The index header can carry a mark saying the file was left open by a session that changed it. The other tests in this work show where it matters: the GUI open path, the system tables, and the CLI readers (list, count) should treat that mark as "indexes suspect". For address files through the CLI, `add` currently checks only whether an index exists. The reindex test shows that a file with no index gets its tags rebuilt. Nothing stops `add` from writing through tags that may be missing keys, and that would leave the file more inconsistent. I'll make the address open path report the not-closed-properly state, which the test reads as `notClosedProperly` on `TAddressOpenResult`. `add` should then fail with status 1 and a message naming the condition and the reindex command. I won't silently rebuild the index, as the system tables do, because for user files the user should decide. That matches the CLI readers, which also refuse and name `quorvel-cli reindex`.

The test creates the file and sets the stale mark directly with `IndexFile::setStaleMark(true, true)`. It tries both `club.cdx` and `club.CDX` because the case of the index name is probably not fixed. It then checks that `add` refuses, that the message carries both phrases, and that after `reindex` the add succeeds. Finally it checks that reopening shows a valid index, no not-closed-properly flag, and exactly one record. That proves the refused add wrote nothing.